The SQLite and ODBC data sources each carry their own copy of the same lifecycle code: initialize, uninitialize, the isInitialized check, and session creation guarded by a mutex. I want that logic in one shared place, so both providers behave the same and a new provider doesn't have to re-implement it.

Right now SqliteDataSource and OdbcDataSource each hold a ConnectionString, a mutable std::mutex and a shared_ptr to their back-end handle (SqliteDatabase or OdbcConnection). In the ODBC version, initialize() builds the connection outside the lock and then swaps it in under the lock. uninitialize() resets the pointer, and open sessions keep the connection alive on their own. createSession() throws ProviderError with E_UNEXPECTED when the data source isn't initialized, and otherwise hands the handle to a session. The SQLite header declares the same four overrides, so its .cpp probably mirrors this. Only two things actually differ between the providers: how the handle gets built and which session type wraps it.

I'll pull the common part into a class template, LinkedDataSource<Handle>, keyed on the handle type. It keeps the properties, the mutex and the handle, and it asks subclasses through two protected virtuals, connect(properties) and makeSession(handle). Subclasses inherit its constructor with a using-declaration. A template fits better than a non-template base with type-erased handles, because makeSession can take the concrete type without any casts.

The base has to keep the current behaviour exactly. connect() runs outside the lock, so a slow driver connection doesn't block isInitialized(). createSession() on an uninitialized source still throws the same error. Sqlite's .cpp needs to reduce to the two overrides. Tests should check the uninitialized-createSession error, that isInitialized() flips on initialize and uninitialize, and that a session created before uninitialize() still works afterwards.